The clangd navigator has no way to rename a symbol across files. It also says nothing about how far the background index has got. Users want to rename with the server's help, including a check first of whether the place can be renamed at all. They also want to see indexing progress.

The header declares readers that turn raw server answers into our own types: symbols and diagnostics, with `Places` converting URIs and protocol ranges into paths and byte-column ranges. A rename needs two more readers. The first reads a WorkspaceEdit, which can come either as `documentChanges` or as a `changes` map keyed by URI. I read `documentChanges` when it is present and fall back to `changes` only when it is absent. I skip URIs that `Places` cannot map and edits that lack a range or text. The second reads the prepareRename answer. Null means nothing there can be renamed. A non-null answer can be a bare range, a range with a placeholder, or the default form, which leaves the name at that place.

I declare both readers here next to the existing ones so the navigator can use them. I also need the capabilities to advertise `prepareSupport`. For servers without a prepare provider, I answer the prepare step myself with an empty target. The test should pin both edit forms, prepare ranges converted to byte columns, and the begin/report/end progress sequence.